The temporal bandpass filter can only be run through its own process() call, which reads a set of input planes and writes a separate set of output planes. The new vectorised phase path wants to apply the same IIR filter inside a fused pass over the samples, but it cannot get at the filter's per-level delay state or the coefficients the filter actually uses. Make both available so a fused kernel produces the same results as process(). Keep process() behaving as it does today, including the order and wording of its error messages.

Today TemporalBandpassFilter::process does everything in one body. It refuses if the filter is not configured. It refuses if outputLevels is null or inputLevels is empty, both under one message about phase components and an output container. It checks that the pyramid geometry has not changed and sizes the m_z1/m_z2 delay planes on first use. It resizes the outputs, casts the double coefficients m_b0..m_a2 to float, and runs a transposed direct-form II biquad per sample under parallelFor. A fused vector kernel needs the validation and state initialisation and the float coefficients, but not the separate output planes or the loop. As things stand, nothing outside the class can obtain any of that.

I will split the input-side part into prepareState(inputLevels, errorMessage). It covers the configured check, the empty check, the geometry check via stateMatches, and lazy zeroing of the state. process() then becomes a thin wrapper over prepareState. I will also add singlePrecisionCoefficients(), which returns a FilterCoefficients built with exactly the static_cast<float> the loop used. A fused kernel that rounds the same way can then match bit for bit. The header also exposes state(level) returning the z1/z2 pointers as a FilterState. Both types come from PhaseSimd.h. I prefer this to having the vector code call process() into scratch planes, because that would cost an extra pass and extra planes per level, which is what fusing is meant to avoid.

The awkward part is error ordering. Previously an unconfigured filter reported "not configured" even when outputLevels was null. A null outputLevels with a configured filter reported the container message before the geometry check ran. prepareState no longer sees outputLevels, so process() checks the null pointer first, guarded by m_configured. An unconfigured filter still falls through to prepareState's "not configured" message. A configured filter with no output container still fails before any state is touched. The empty-input case keeps the old combined message text inside prepareState, so the wording does not change even though that path no longer concerns the output container. The outputLevels resize moves after prepareState, which matches where it ran before relative to the checks.

Other code has to change with this. The header gains the declarations and the PhaseSimd.h include. The processor's vector-stage path probably calls prepareState on the horizontal and vertical accumulators and drives the fused kernel with state() and singlePrecisionCoefficients(). On that path, failures are reported through the same QString.

A test should pin down that the scalar filter applied with the exported coefficients to the exported state matches process() bit for bit over several frames. A separate test should cover the vector kernel for each supported kernel set. The error tests should cover the unconfigured filter with a null output, a configured filter with a null output, and empty input, each checking the message returned.